Currents come out wrong in regions that barriers wall in on every side. Such a region sits at a potential on the order of the barriers' resistance, whichever end of the pair is grounded. Its own currents are differences of 1e-15 of that potential or less. Today's double-precision potentials lose those digits, so the currents inside become rounding noise. I want the subtraction-free path to keep enough precision in the harmonic extensions, the reduced circuit's potentials and the pair fields that these small drops come out with their own digits.

The subtraction-free path now works in plain doubles throughout. tGthReduction::Factorise stores each column's links already divided by the pivot, so fValue holds the weights of the back substitution. Harmonic then builds each node's value as a weighted mean of later rows using those weights. tGroundedCircuit eliminates the reduced k-terminal circuit in double and returns double potentials. PairFields builds two fields, v grounded at the sink b and w grounded at the source a. Drop takes whichever side has the smaller potentials at the two nodes, so that neither side of a single barrier subtracts two nearly equal large numbers.

That trick fails for a region enclosed by barriers. Both groundings leave the region near a potential of the order of the barrier resistance, and the drops inside it are relatively 1e-15 or smaller. Picking the smaller field does not help when both are large, and a double keeps about 16 digits. There is a second, subtler source of error. The stored quotients link/pivot are each rounded, so a node's weights do not add up to exactly 1. The extension is then not harmonic to more than double precision, even if the sums themselves were carried exactly.

My fix is to carry these values as double-double numbers in a small header-only type, with QuickTwoSum, Add, Mul by a double or by a double-double, and Div. That is roughly 32 digits and cheap enough for the back substitution. It also needs <cmath> for std::fma. fValue changes meaning: it keeps the raw links at the column's elimination. Factorise's Schur update therefore divides by the pivot instead of multiplying, and the reduced matrix uses p·(q/d). Harmonic sums the links again in double-double per node and divides the weighted sum by that total. The weights then add up to 1 exactly, as a network's do. Harmonic hands back high and low parts through two span arguments, so callers keep plain double arrays. tGroundedCircuit moves fS, fPivot, Forward and Potentials to double-double as well, because all terminals but one can sit within 1e-15 of each other.

I prefer this to extending the two-grounding trick, which has no grounding that makes an enclosed region small. I also prefer it to long double, which is not portable and gives too few extra digits. With the potentials accurate to 32 digits, one field suffices: the w field and its grounded circuit go away. Drop becomes (high[n] − high[m]) + (low[n] − low[m]). Close high parts subtract exactly, and the low parts supply the lost digits.

For edge cases, PairFields skips terminals whose potential's high part is not positive, so zero and NaN contribute nothing, as the pv > 0 check did before. The harmonic seed sets only .hi = 1 for the terminal's own entry. Outside this header, the tPart struct needs a harmonicLow vector beside harmonic, and SolveSubtractionFree must allocate and pass both spans per block of eight. Every other caller of Harmonic, Potentials or Reduced needs a look for the changed types. So does any reader of fValue that assumed it held weights.

A test should build a part with a region fenced off by high-resistance barriers and check the currents inside against a high-precision reference. It should also check current conservation at interior nodes to near double relative accuracy. It should confirm that harmonic values stay in [0, 1] and that the reduced conductances and resistances are unchanged within rounding compared with before.